Opening another quiz folder before pressing Begin throws away the language the player already chose, so the game falls back to the language choice as if starting fresh. The chosen language should hold for the whole run, whichever quiz is opened: the game should stay ready to begin, and a later language choice should not change it.

Today OpenQuiz returns early once Begin has been pressed. Otherwise it stores the new folder and replaces view_ with a fresh GameView. That default view has no language and starts in the language-choosing phase, so an earlier ChooseLanguage is lost. I will keep the optional language from view_ before the reset. If it is set, I put it back and move the phase to GamePhase::Ready, since that is where the game stands once a language is chosen. I keep the rest of the reset so everything else still starts clean. The test should open a quiz with no language chosen and check that the phase is still ChoosingLanguage. It should then choose English and open two folders in a row, expecting Ready and English. A later ChooseLanguage(Russian) should leave English in place, and BeginOrNext should show the other quiz's first picture.

In ReadNextQuestion, the captions and written answers are still copied out of the block even though the block is thrown away afterwards. I can move them instead. But rightAnswer_ is currently moved out of answersWritten[0] after the loop, and once the loop moves from that slot it would be empty by then. So I copy rightAnswer_ first, before the shuffle fills the buttons.